The socket message handler and the HTTP API both gate members on community access. Each does it with its own hand-written lock, check and release. The HTTP copy is private to its file. Both paths should share one definition of the access gate, with the same "Server password required" failure, so the rule cannot drift between them.

Right now handle_socket_message opens a scope, takes app.state's lock, calls has_community_access on document_of(*state), releases, and fails with "Server password required". The HTTP side has a near-identical check_access_gate in an anonymous namespace. It reads state->store.document instead. Two copies of one rule under a short lock hold invite divergence. I'll move that helper to the commit module beside check_commit_gate, where the same failure text already lives. It will take a std::string_view member_id and be declared in the commit header with AppState forward-declared. Then both callers can use it.

In the socket handler this becomes a single early return that propagates the failed Status. The access/access.hpp include goes away here; document.hpp stays, probably for other uses. The lock is still released before voice or command dispatch, and later work re-checks under its own hold. I could have called check_commit_gate, but it needs an already-locked ServerState, so it doesn't fit here. Tests should pin that a member without community access still gets "Server password required" over the socket, and that voice messages are still blocked first.